The codebase's formatting has drifted from the configured formatter, and several files no longer match what it produces. Bring them back in line so that running the formatter makes no further changes. This keeps reviews focused on real edits instead of whitespace noise.

In PosixServices, the method that builds a LocalTime from localtime_r packs its seven initializers onto two lines. Each value is aligned in a column under the one above: year, month, day and hour sit on the first line, and minute, second and the milliseconds from tv_usec divided by 1000 sit on the second. The configured formatter no longer lays a braced list out that way. For this list, which does not fit on one line, it puts one element per line, aligned after the opening brace. The other touched files show the same shifts, such as breaking after "=" instead of inside a call and stacking nested ternaries. So this is a formatter run, not a hand edit.

I only rewrap. The field order, the +1900 and +1 offsets, and the cast stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build. A format check that runs the formatter and fails on any difference would pin this down.